The page, the desktop shell and the editor each keep their own copy of the 60-frames-a-second rate they step the show at: for stills, benchmarks, replaying up to a start time, rehearsal and the veil levels. Nothing ties these copies together, so changing one silently breaks the promise that a still, a seek and a bench all land on the same frames. The page's rehearsal-state answer also builds its JSON by hand and quietly turns control characters in the script error into spaces. All these places should share one frame grid rate and one way of writing JSON.

Today this file declares its own constexpr kStillFps of 60 in its anonymous namespace and uses it wherever it steps the show. run_still uses it for the stop time, for start_at and for frame_time. time_window uses it for start_at and for each frame's time from `from`. run_bench uses it to warm the show up. The shell has a separate REPLAY_FPS of 60 for --start replay, warm-up and the rehearsal config, and the editor hard-codes 60 for veil levels. Each of these describes the same frame grid. The still comment says the still is the first frame at or after `at`, up to a frame later, and that only holds if every path lays frames on the same grid.

My plan is to drop kStillFps and use the one shared FRAME_GRID_FPS. It probably lives with the seeking code in script/seek.h, which this file already includes, and the editor starts including that header for the same reason. I will not move kStillFps into a header under its own name. "Still" is the wrong name for a rate that also drives benches and replays. The shell and editor move to the same constant in the same change, so after it there is one number instead of three.

The rest of this file keeps working the same way. run_still still breaks at `stop` or when the run reports FRAME_SHOW_OVER. time_window still steps k from 0 until t reaches `to`. Only the source of the rate changes, and since the shared value is presumably 60 as well, stills and bench windows should come out frame for frame the same.

web_rehearsal_state is the other part. It escapes the script error by hand: a backslash before quotes and backslashes, and any byte below 0x20 turned into a space. It then snprintf's time, frame, paused and looping into a 160-byte buffer and appends hud, font and error by string concatenation. The editor file needs JSON too, and the timeline code has its own json_string that emits \u escapes. That makes three spellings of the same job, each with slightly different rules. I'll write this answer with a json_writer instead: begin an object, add the keys time, frame, paused, looping, hud, font and error in the same order as now, then end it. The fixed buffer and the manual quoting both go away.

One edge case needs care. A control character in the error, such as a newline, probably becomes an escape instead of a space, which is more faithful. The page should still read the text as JSON. I need to confirm that the writer prints doubles at full precision, as the old %.17g did, so time and frame don't lose digits the page compares against. The "{}" answer when not rehearsing stays as it is, and so does g_answer keeping the text alive until the next call.

A test should parse the rehearsal state as JSON while the error contains quotes, backslashes and a newline, and check that the error comes back verbatim. It should also check that time and frame round-trip exactly and that the booleans are real JSON booleans. For the frame rate, a test should check that a still at a given `at` and a seek to the same time land on the same frame index, and that the editor's veil level count matches the show's length on the shared grid.